The static web catalogue written by --save-html shows only the screen each program was saved with, and many programs are saved with a blank one. Pages should also show what each program displays when it runs, with how the run ended, and the index should show that picture. This matters because the saved screen alone often tells a browser nothing. When no ZX81 ROM can be found, the site should still be written with the saved screens, along with a warning.

Today the run steps keep the ROM and the RunSettings in a RunState that lives only inside RunSteps, shared through a shared_ptr captured by the lambdas. TakeRom, Runner and SaveCache are private to that file. The HTML export needs a runner too, so it can fill the web catalogue's running-screen reader, and it cannot reach that state.

I'm moving the ROM and settings into CliContext as rom and run, so --rom, --run-seconds and --run-ram set them there. I'm exposing MakeRunner and SaveRunCache in this header. I'd rather not duplicate the ROM lookup in the web step. MakeRunner returns no runner plus the error text when ChooseZX81Rom finds nothing, instead of a StepResult failure. That lets the export go on with only the saved screens and a warning. A found ROM is remembered in the context for later runs.

Tests should cover two cases. Without a ROM, the site is still written and any error output is only the "no running screens" warning. With --rom, a page shows both screens with the run's outcome, and the index's alt text names the running screen.